Today a window that is disabled because a modal window (a message box or dialog) sits over it can still be made active, and it can even take keyboard focus. Activation and focus should follow Windows behaviour instead. Asking to activate such a window should bring its modal popup forward. A window disabled for no such reason should not be activated at all. This keeps input away from windows that are meant to be blocked.

Right now SetActiveWindow only checks IsWindow, maps the handle to its GA_ROOT ancestor, and activates that root whether it is enabled or not. SetFocus calls SetActiveWindow on a root that is not active and then reads the current focus, assuming activation worked. So a frame blocked by a message box can become active and be focused behind the box. I will resolve the root to an activation target. An enabled root activates as before. A disabled root hands activation to GetLastActivePopup of its GA_ROOTOWNER, but only if that popup is a different window and is both enabled and visible. Otherwise SetActiveWindow returns null. This matches what a click on the blocked frame does on Windows, and the input cooker can use it when a press lands on a disabled top-level window.

SetFocus has to check again after calling SetActiveWindow. If the root still is not active, it returns null and leaves focus unchanged. Passing null to SetActiveWindow still deactivates. The main frame probably also has to cope with a close that arrives while it is disabled, and defer it until re-enabled. Tests should pin down three cases: activating a disabled owner activates its visible modal popup, a disabled window with no popup is refused, and SetFocus on a child of a blocked window returns null.